When the server sends SERVICE_DISCONNECT for a service and then data it had already sent for a stream of that service, the consumer finds the stream stale and cancels its tag. If the service then comes back, the stream is requested again, and the answer to that cancel, or any other late message on the old tag, can reach the new request and close a subscription the application still wants. After such a flap, every subscriber should get a fresh image and keep streaming. Nothing from the old tag should reach them, and the cancel must still be sent and answered.

Today `handle_data_msg` logs the bad state when data arrives for a stream in an unexpected state. Unless the message is closed, it calls `cancel_unknown_tag(tag)`. For a stream sitting in `STATE_STALE_DISCONNECTED` after a SERVICE_DISCONNECT, the stream itself stays in the tables under the same server tag. Recovery on SERVICE_ENABLE or a new session then probably re-requests it on that tag. So the server's close in reply to our cancel, or an update it still had queued for the old tag, arrives at a tag that now means the re-requested stream. Depending on order, the client sees a closed delivery or an out-of-sequence update instead of a fresh image and a clean stream.

I want the old tag and the stream separated at the moment we cancel. I'll add `cancel_stale_tag`. It creates a fresh server subscription for the same service, marks it `STATE_STALE_DISCONNECTED` so recovery picks it up, and copies the key. It swaps over the record and the client tag list, so the clients' tag pointers stay valid and the record they read is not lost. Each client subscription then gets its `srv_tag` and the tag in its stored request pointed at the fresh tag. Only then is the cancel added for the old tag and the old entry handed to `wait_for_close`, which already drops it from the tables and lets the tag wait for its close. The warning text stays "Sending a cancel for invalid tag:" because operators search for it; that is probably the same text `cancel_unknown_tag` logs, which is worth a check. The new method needs a declaration next to `wait_for_close` in the header.

The other ways the code suggests are worse. I could keep the tag and swallow the one close that answers our cancel. But that means counting on the server's ordering, and it still lets a late update on the old tag land on the new stream. I could also stop cancelling stale data altogether, but the server keeps pushing on a tag we no longer trust. Moving to a fresh tag makes every late message on the old tag belong to a tag that is only waiting for its close. Only the stale case moves. Other unexpected data still goes to `cancel_unknown_tag`, and a closed message returns without any cancel, as before.

There are several edge cases. The close may come before or after the new image, and one more update on the old tag may follow the image. Two or more updates may be in flight, but only the first should cancel, since afterwards the old tag is no longer a live stream. A stream shared by two clients must move both clients. The session may drop after the cancel instead of the service coming back, and then the pending close should still clear. When nothing is in flight, nothing changes and the stream keeps its tag. An untouched stream on the same service must keep its tag too.

The test goes in the server-bounds file as a parameterized suite over those cases. For each client it should pin down the delivery sequence: image, a stale mark with nothing in flight after it, a fresh non-stale image, then consecutive sequence numbers carrying the new value on the client's own tag. It should also check that the record is not stale at the end. When data was in flight, the old tag should carry exactly one watch and one cancel, and the client's server tag should differ from it. Otherwise the old tag gets two watches and no cancel.

Finally, the closing count should return to zero, so no tag is left waiting forever. The test also needs a `PrintTo` for readable case names, hence the `<ostream>` include, and the file's header comment should now mention this scenario.